Taking an even root of a negative number, via sqrt, root with a literal index, or the general root routine, fails with our own "Even root of a negative number" message. The numeric library refuses the same input with its own wording. Users see different text depending on which path evaluated the expression. The library's refusal should be what users see for every even root of a negative value.

Right now Engine::root and the Sqrt and Root cases in callLiteral each test x.Minus() themselves and throw CalcError{1, "Even root of a negative number"} before the library gets the value. In callLiteral, Sqrt and Root already call f.Iroot on the next line. So the simplest fix there is to drop the early checks and let Iroot refuse the negative argument, with a short comment saying so. One thing I still need to check is how Iroot treats a negative x with an even index that is zero or negative, since the old guard only fired for idx > 1.

Engine::root is harder because it never calls Iroot. It reduces negatives to negOf(root(absOf(x), ...)). In the even branch I build a Func of width W, copy x, call Iroot with n narrowed to int, and then call check(), which probably raises the library's pending error. n is a long long, so anything above 2147483647 is clamped to 2147483646 to keep it even. If check() does not throw, I still throw a CalcError with "x must not be negative for an even root." as a fallback. Tests should cover sqrt(-4), root(-16, 4), and the general root with a large even n, and should confirm that each gives the library's message.